In the player names dialog, choosing an option button with the arrow keys leaves keyboard focus on the radio button instead of the name box that the choice enables. A user has to tab back before typing. The enabled name box should get focus with its text selected, just as it does after a mouse click.

Render already handles a focus request from the model, taken through TakeFocusRequest. If the name box is enabled, it sets focus on that box and selects its text, reaching through the line edit when the box is a combo. That works for mouse clicks. With the arrow keys it fails. The button probably moves focus to itself once its click event has finished, which happens after Render has already focused the name box, so the focus lands back on the radio button. Calling setFocus harder inside Render would not help, because the radio button acts later. So I pull the focusing into a helper, FocusNameBox, and call it once straight away. I then queue a second attempt through QMetaObject::invokeMethod with a queued connection. That attempt only takes the focus back if a QRadioButton holds it by then, so it does not override a widget the user moved to on purpose. A disabled box still takes no focus. The header declares the helper.

The test pins down both directions. Pressing Up from the third option checks the first option, disables the second name box and focuses the first name. Pressing Down from the first option checks the third option and focuses the second name. Typed keys then go into that box, and processEvents runs the queued call before each check.